Noise reduction exists today only as pixel routines: a 3 x 3 median per Bayer sub-grid and subtraction of a dark frame. Nothing exposes it to SDK users as a filter object, so an application cannot create it, pick a mode (Off, Simple, or subtracting a light-shielding image), or turn on calibration to collect the dark frame. The noise-reduction filter should be a real filter object behind the public Tarvo noise-reduction interface. It should validate its mode, offer the same settings as named features, and act on frames the way the selected mode describes.

Right now the file holds only the processing. There is the median routine, median3x3. There is also subtract_dark, which takes each colour plane and pixel of the Frame, subtracts the matching MeanFrame value, and passes the result through round_clamp against the frame's max. Nothing connects these routines to the Tarvo IZtNoiseReductionFilter interface. That is the gap.

Flat-field correction, colour transformation and defect detection are getting objects built the same way, so I am following that pattern. I include the filter-object header in place of the bare frame header. I derive from CalibratingFilter, because dark subtraction needs a collected mean frame, unlike SimpleFilter, which the colour filter uses. The settings are just a mode, defaulting to Off, stored in s_. Reads go through Copy and writes through Update, so a setter can run while apply is reading. SetNoiseReductionMode goes through CheckMember first, so values outside the enum are rejected before they are stored.

There are two features. NoiseReductionMode is an enum feature with Off=0, Simple=1 and SubtractingLightShieldingImage=2. CalibrationEnable is a bool feature wired to the base class's calibration toggle. Both forward to the interface methods, so validation happens in one place.

In apply, calibration_.collect runs before anything else. If it consumes the frame, apply returns false and the image is left alone. Otherwise the switch runs the median for Simple, or runs subtract_dark against calibration_.frame_for(image.frame). Off and anything else fall to the default and return false. One edge case: if subtraction is selected but no dark frame has been collected yet, behaviour depends on what frame_for does, and that still needs a look. The make_noise_reduction factory has to be declared wherever the other make_ functions are registered.

Tests should cover several things. An invalid mode must be rejected. The feature get and set must round-trip with the interface methods. Off must leave pixels unchanged. Simple must change only within each Bayer sub-grid. Subtraction must clamp at zero. While calibration is collecting, frames must pass through untouched.